The status bar cuts off text. Its panels keep their designed widths (125 pixels for the first three), so a chart that is very wide shows a truncated size in the " Chart: " panel, and the user cannot read how big the chart is. Each panel should be at least its designed width and grow to fit its whole text. Picking a chart with a key should also offer to save the current chart first, just as opening the list does.

Today the constructor creates the four status panels as plain labels, with the link panel as the one exception, and pins each with setFixedWidth: 125 for the first three and 50 for the last. Any text wider than that is clipped. The chart size text for a chart over 100 inches wide, such as ' Chart: 1950.52" x 4.5"', no longer fits in 125 pixels. I could recompute a fixed width every time a panel's text is set, but that spreads the logic across every setText call. I would rather have one panel class whose sizeHint and minimumSizeHint return the larger of the designed width and the text's horizontal advance plus a small margin, with a Fixed horizontal size policy so the status bar honours the hint. The link panel paints its text in bold, so it has to measure with a bold font or it will still clip. It can override the font used for measuring and keep its own paintEvent.

The test should build a chart wide enough to go past 100 inches. Three hundred boxes side by side at the top level should do it. It then selects the first of them, runs AppIdle and processes events. It first checks that StatusText(0) starts with " Chart: " and is longer than 22 characters, so the case really is a wide chart. Then, for every label in the status bar that has text, it checks that the width is at least the font metrics advance of that text and at least 125. It also counts those labels, expecting two, so the loop cannot pass by checking nothing.

The chart list is changing too: a key pick will now ask the save question, not only opening the popup. The existing test where a failed load leaves the window as it was drives a key pick, so its script has to answer that question with No before the Ok that acknowledges the load failure.